Simulated chat visitors feel robotic in two ways. First, a visitor can send the exact same line twice in a row. Second, when an operator goes quiet and the visitor decides to keep typing, the visitor just carries on with ordinary chat filler, where a real person would ask whether anyone is still there. I want simulated chats to read more like real ones so that operators testing against the simulator see believable conversations.

Right now, SimWorld::RunStep's ChatSay case picks either a goodbye, when linesLeft is 1 or less, or a SimPickChatLine result. Nothing stops that line from matching the visitor's last phrase. In ChatIdle, the 0.6 chance of continuing just schedules ChatType, so the next line is indistinguishable from any other. I'll make ChatIdle mark the visitor with a nudge flag before scheduling ChatType. ChatSay then picks a nudge line from a new SimPickNudge helper with English and Cyrillic tables, but only if the operator hasn't answered in the meantime. If the operator did answer, a nudge would be wrong.

For repeats, I'll compare against chat->phrases.back().html and redraw a few times rather than loop until different. The tables are small, and a bounded loop can never hang. A repeat can still slip through after 4 attempts, which I accept. The back phrase may be the operator's, which is harmless. Goodbyes keep priority, and the flag must be cleared in every branch. The visitor struct needs a nudge member, probably defaulting to false. Tests should pin nudge-after-idle, no nudge once answered, and no immediate repeat with a seeded RNG.